Test helpers open CAN sockets that pick the simulated or real network by reading KIV_CANOPEN_SIMCAN at every opening. Tests cannot say which network a peer socket belongs to. They should be able to name it, for example a fixture's own simulated directory. The environment-based default should still work for existing callers.

Right now the test helper open_peer calls CanSocket::open with only an interface name and role. The socket layer no longer looks at KIV_CANOPEN_SIMCAN itself; it takes the network from its caller. CanSocket::open now takes a CanNetwork, so the helper has to supply one. I make the network an explicit parameter of open_peer and default it to CanNetwork::from_environment(). Existing calls keep the current behaviour, and a test can pass a specific network. I keep "can0" as the default name and put the network second, so calls that give only a name still compile.

ScopedSimNet already owns a directory, so I give it a network() accessor that returns CanNetwork::simulated(dir_). A test can then hand its own simulated network to open_peer without touching the environment. One point to watch: the default argument is evaluated at each call, so the environment is read when the peer opens. A test should pin down that a peer opened with net.network() reaches interfaces added to that fixture's directory.